The front-end tests check behaviour, such as which panel opens or whether the rules page shows, but nothing catches a change to how the screens actually look. The rules page, the main menu, every panel a click opens, a match's end screen and the menu shown over a finished match's still should each be compared against a stored record. That way an unintended visual change fails a test and names the screen that changed.

The FrontEndTest fixture already drives the game through Start, Click, TapKey and Tick, and Platform.LastPresented holds the last frame presented. So I can walk the front end the way a player would and take a digest of each screen. The shared TGoldenScreens helper hashes each surface with FNV-1a under a label. When it is destroyed it compares the list, in order, with tests/replays/frontend.screens, or rewrites that file when FLARONS_RECORD_SCREENS is set. Checking digests rather than behaviour keeps the test short and still covers layout, fonts and colours. I fix Game.MatchSeed to 7 so that the match screens come out the same on every run.

The order of the clicks matters. Each panel must be reached from the state the previous click leaves. The first click is labelled "menu" because it probably only dismisses the first-start rules page. After it come ship, colour, flag, a second ship, map, cavern, weapons, keys, replays, about, pilots and the name field. Then Escape and Return start a match, and it runs for 30 ticks. Setting World->MatchOver forces the end screen without playing a whole match. Space then returns to the menu over the still. The comparison is positional, so adding or reordering screens later means recording again. The .screens file itself has to be generated once with the environment variable set.